Right-clicking an empty spot of a sheet in edit mode offers only "Вставить". The sheet's context menu should also offer the program's own commands, such as element tools, select all and zoom. Each item should be greyed exactly as its main-menu counterpart is, and choosing one should run it the same way.

Today the view's RightButton builds a one-entry menu with kCmdPaste when nothing is hit. I am moving it to a shared sheet menu (ChooseFromSheetMenu) that lists more commands. The view only knows its document interface, though, and the enable rules and handlers live in the main frame's command registry. So the interface gets two virtuals: CommandEnabled and RunCommand. Their defaults answer true and do nothing, so other documents keep compiling. The editor document answers them through m_doc.Frame(). For enablement it asks Commands().Action(command) and reads isEnabled. To run a command it calls Commands().Execute, so the result matches the menu item rather than a reimplementation in the view.

There are edge cases to handle. With no frame attached, every command reports disabled and running one is a no-op. An unknown id with no action also reports disabled. Enablement reflects the last RefreshCommands, so the view refreshes once before building the menu. Paste stays handled locally, and choice 0 runs nothing. The test document records disabledCommands and ranCommands. Tests should pin that a disabled command appears greyed and that choosing an item records its id.